When an admin sends a write request to a UPS (control command, rating, calibration or machine type), the monitor never tells them how it ended. They cannot tell whether the unit accepted it. The admin dialogs should report the result on the main window's status line, and show the message box where that fits.

Right now MonitorApp builds AdminDialogs from the store, display, settings, time source, the FrmShowMsg form and a self-test-time saver. Nothing feeds a write result back to it. MonitorCore now takes write outcomes as a WriteOutcomeSink, keeps LastWrite, and emits WriteEnded. So the app layer has to route that signal to the dialogs. The dialogs also need the FrmMsg form, which I take to be the OK box, and a way to put text on frmMain_'s status line. I plan to pass the status line in as a callback rather than have the dialogs reach into frmMain_.

The core's signal comment says WriteEnded fires from inside the poll cycle or the dispatcher. Opening a modal box from there would re-enter the event loop in the middle of a cycle. So I use a queued connection, with frmMain_ as the context object, so the lambda is dropped if the form goes away. A test should check that a write outcome reaches AdminDialogs::WriteFinished only after control returns to the event loop, not synchronously inside the poll. It should also check that the status line gets the text.